One entry in the page-scripts test case table, the "isolated bridge" case, has a first line that runs past the project's line-length limit, so the file fails the formatter check. I want it rewrapped to fit, with no change to what the test checks.

In the cases table of EachScriptIsCalledWithItsSettingsAsOneJsonValue, the "isolated bridge" entry puts its label, the scripts::isolated_bridge call and scripts::compiled::isolated_bridge all on one line. That line is clearly longer than the lines around it, so the formatter probably flags it. The other entries keep the generated script and the compiled constant on one line, and break before the Json::parse argument or inside it.

The fix is a plain rewrap. I move scripts::compiled::isolated_bridge to its own continuation line, indented to match the brace-initializer continuation, and leave the expected JSON as it is. I could also split the isolated_bridge arguments, but breaking between struct fields reads better and leaves each field whole. No values, escapes or expected output change, so the test should behave exactly as before. Running the formatter over the file afterwards would confirm it is clean.